A data store that backs a grid is slow on large tables. Every read takes the file's lock again. The grid mirror keeps each row as its own vector of separate texts, so scanning a column to find a value walks scattered memory. Seek results are cached in an ordered map. The grid also has no find-in-column support. What is wanted is faster reads and grid scans within one user event, and a way to search a grid column from a given row. Saves made by another program must still show up. This matters because browsing and searching big files should feel instant.

Right now the DataSource mirrors the grid as `gridRows_`, a vector of rows where each row is a vector of Text. A column scan touches one small allocation per cell. An edit of one cell is cheap, but an append builds a whole row vector. `seekCache_` is a std::map keyed by index name and Text, so every lookup does ordered comparisons on strings. Each fetch runs its statement outside any transaction, so each one takes and releases the file lock by itself. `byRowid` also rebuilds and hashes its SQL text on every call. `dataVersion_` is already there for other programs' saves, but the header has no hook that checks it once per event.

I'll store the mirror in blocks of `kGridBlock` rows. Each block holds one `GridCells` per column: a single Text with the cells laid end to end, plus an `ends` vector. A column search through a block then reads contiguous memory, and replacing a cell rewrites only that block's text for that column. I chose blocks over one flat text per column so that an edit does not shift the whole column. I chose them over rows-of-vectors because that layout is the source of the scan cost. `gridAppend` and `gridReplace` keep this structure up to date on add and on save. `gridFind(col, what, fromRow)` overrides the GridSource method and searches one column starting at `fromRow`. `seekCache_` becomes an unordered_map with a small hash that combines the two halves of the key.

For locking, `readHere` starts the connection's shared read transaction inside an event, but only when no read and no write transaction is open. `begin` ends that read first, because a BEGIN IMMEDIATE cannot run inside it. `sync` reads `data_version` once per event, guarded by `versionUnchecked_`. When the value has changed it calls `touched` and drops the grid mirror. Something has to set `versionUnchecked_` back to true when each event starts, and the read transaction has to end when the event ends and before a dialog. I still need to find where the events are dispatched to do both. Edge cases to cover: a closed or failed store where `db_` is null, which `sync` skips; a failed COMMIT, which falls back to ROLLBACK; and a `byRowid` after insert that returns nothing, in which case the append has to be skipped.

Tests should pin down the following. A change written by a second connection shows up on the next event. `gridFind` returns the right row when the match is in a later block and when it sits exactly at a block edge. A cell edit that changes the cell's length keeps the neighbouring cells intact. The mirror and the row order stay in step after an add is saved.